A control's ShowHint does not reliably reach the controls inside it. When a container's ShowHint is turned on or off, every descendant that follows its parent should take the new value, however deep it sits. A control that has its own ShowHint should keep it and pass it to its own followers. A panel added later, with children already in it, should take its new parent's value for its whole subtree. A control that goes back to following its parent should pick up the parent's value again. This matters now that hints are actually shown on screen.

Hints now have a real path to the screen: the application watches mouse messages and shows a hint window for the control under the pointer. That makes each control's ShowHint matter. ParentShowHint has to behave like ParentColor and ParentFont, which an existing test already covers: a value set on a parent cascades to the children that follow it. My worry is ShowHint going only one level down, or a subtree put in later keeping stale values. I still need to check how the current setters handle this.

The model I want mirrors colour and font. SetShowHint on a control records its own value and stops it following its parent. It then pushes the value to every child whose ParentShowHint is set, and each of those recurses. SetParent on a control that follows takes the new parent's value and hands it down, so a panel built off-tree with a child comes in right. SetParentShowHint(true) copies the parent's current value and cascades it. I prefer this push-down model to looking the value up through the parent chain on every read. ShowHint() then stays a plain field, as colour and font seem to be, and the hint code can read it cheaply on each mouse move.

The test should build a four-deep chain with one branch that has its own value and a follower under it. It should flip the root both ways and check every row, including the branch keeping its value. It should add a parent with a child after the root is already set, and end by turning following back on for the branch. Every control must be detached before the stack unwinds so nothing is destroyed while still parented. Elsewhere, the main form's title label now keeps the hint of the last cut title, and the label-hint-in-window test relies on ShowHint being honoured.